Scripts that drive the game can't make a band member unhappy. That means a walkout can't be set up or checked on purpose: a member who has had enough and, after some days of thinking it over, leaves. It matters because a walkout's letter arrives overnight and has to show above the morning's full-screen screen. Scripts need a command that leaves a named member miserable for good.

The script player dispatches on a command word: load, next-day, write-song, expect-quit, close-window, and so on. Unknown words throw a Failure. None of these touches a musician's mood, so the departure path is only reachable by playing many days by hand. I'll add an "upset NAME" command. It requires a game in progress, walks GetBand().members, and matches on fullname. It then pins boredom at 1.0 and adds a motivation effect labelled "upset". After that it calls Recalculate so the derived state updates at once, then runs a Frame. I use an effect rather than poking motivation directly, probably so it survives the recalculation. The exact meaning of the effect's two numbers still needs a look. An unknown name or no game throws a Failure with a clear message. I need to include SIM_Band.h and SIM_Person.h.

The help text listing the verbs must mention the new command. A script test should upset a member, advance days with next-day, and check that the departure letter shows over the morning screen and is the one that takes the click. The window-ordering test covers that second part at the GUI level.